Several editor test suites each carry their own copy of the screenshot code. Each one reads the folder the PNGs go to, skips the test when there is no real display, waits for painting, grabs a margin around the dialog and its preview window, and saves the image. The copies have drifted: some check that the grab is not empty and some do not, and some assume the preview is always open. I want one shared way of doing this, so every screenshot test skips, grabs and reports failures in the same way.

The EffectEditor, FaceListEditor, TalkListEditor, ImageListEditor and narration screenshot tests all repeat the same steps. Each reads LW_SCREENSHOT_DIR, skips when it is unset or the platform is "offscreen", waits 400 ms, and calls grabWindow(0, …) on the primary screen with an 8-pixel margin on every side. Then it saves a PNG. The copies differ in small ways. The effect test checks for a null pixmap and unites in the preview only when view().IsShown(). The face-list and image-list tests always unite the preview's frame and never check for null. Their save failure also prints no path.

The shared test header already holds the EditorTest fixture and the Click/Type helpers, so I'll put the common pieces there. ScreenshotDir() returns the folder, or an empty string when the test should skip. I keep GTEST_SKIP in each test rather than inside the helper. A skip from a nested function only returns from that function, so the test body would carry on. SaveScreenArea(area, path, waitMs) does the wait, the grab with margin, the null check and the save with the path in the message. The talk-list test needs it on its own because it shoots arbitrary rects. ShootWithPreview goes in the fixture because it needs view(). It unites the preview frame only when the preview is shown, which is the more careful of the existing behaviours.

The header needs QGuiApplication, QPixmap and QScreen. It also uses std::getenv, and I should confirm that <cstdlib> is reachable there. Each caller then replaces its grabbing code with a call to one of the helpers and keeps its file names. Nothing here changes in offscreen runs, where every screenshot test still skips. Under xvfb the face-list and image-list shots now also fail on an empty grab, which is stricter but correct.